Today /api/cuts always returns the whole session's cut log. A page that follows the session live, such as a new /show page that draws the session as a picture, has to download every event again each time it refreshes. That cost keeps growing as the session gets longer. Such a page needs to ask only for the events after the ones it already holds. It also needs to notice when the session was reset, or when old events were let go, so it knows to reload from the start. Bad input should get a clear 400.

Right now handleCuts ignores the query. It caches one answer under "cuts" that encodes tracker_->GetCuts() in full. The tracker's snapshot copies every event it holds, so a page that polls pays for the whole session every time. On the log side, Snapshot can take a first index and copy only from there. The snapshot carries dropped, which means the index it starts at. An encoder can then write session_start, "first", "next" and the events. The handler needs the query string passed in, and its routing caller probably needs a look so it forwards it.

When there is no "since", I keep the cached whole-session answer exactly as it is, whatever else the query holds. When "since" is present, I parse it with ParseDecimal. I reject a missing value, a negative value, a leading '+', and anything that does not parse, with a 400 that says "since must be a whole number from 0". The test names the empty string, "1.5", "1e3", "%31x" and a 20-digit value as cases that must fail. I cache per index under a "cuts?since=N" key so repeated polls share work. A since past the end should simply give an empty tail whose first and next are both the current count. The clamp in Snapshot gives that, so huge values like INT64_MAX still succeed.

The comparison is done by the page, not the server. If session_start changes, or first differs from the index it asked for, it reloads from 0. I shared the response building in a small cutsAnswer helper so both paths set the same headers. I also add handleShow, which serves templates/show.html the same way the on-air page is served. Tests should cover each since value, and check that "since" is read alongside other parameters like fps.